The monitor's "Wyślij dane do analizy" button is disabled because the program has no way to upload collected data. I want that upload to work. The collection server has to come from the settings file as a host, or a host and port. When no server is set, the upload has no address.

SettingsFile reads `port` and `reverse_reset` from the SETTINGS section, and the user file overrides the program file. Nothing in it names a server yet, so main has nothing to pass to the monitor's upload. I am adding an `upload_server` key to SettingsFile. It is read through the same readString path with an empty default and trimmed, so the same precedence rules apply. Parsing into a host and port is left to UploadServer::fromSetting, which keeps SettingsFile a plain string reader.

The test in this file should pin down two things. First, a missing key yields an empty string rather than some default address. Second, a value written with spaces around it, in a file with CRLF line endings, comes back trimmed. Writing KAVDEX2.INI after building the SettingsFile also checks that the value is read on each call and not cached at construction. Wiring the button, the label and the MonitorWindow upload plumbing lives elsewhere.